The client's startup timeout is read from the debug database by a private istringstream-based parser in this file, while other places in the codebase parse integers with their own strtol/strtoll code. We want this file to use one shared parsing routine instead, so every place that reads a number from text behaves the same and keeps no copy of its own.

Today `InitializeClient` passes the debug-database entry for `kStartupTimeoutKey` through a local `ParseTimeout`. That function streams the text into an `std::int32_t` and returns 0 if the read fails. The documented behaviour is: leading blanks are skipped, parsing stops at the first character that is not part of the number, and text that does not start with a number gives 0. The result goes straight into `attempt->gate.PassThrough`. I am replacing it with `basekit::utility::ParseLeadingInt32`, which the debugger check also uses now. I am not writing a new local helper, because the point is to have one parser.

The risk is a quiet change in the timeout for unusual entries. The existing string-stream test (`ParsesLikeTheStartupTimeout`) already pins the stream behaviour. Still, I need to confirm that the shared routine matches it on a few cases: leading whitespace, a leading sign, trailing junk such as "500ms", empty text, and text out of int32 range. For out-of-range text the stream fails, so the current code returns 0; I need to check whether the shared routine does the same. A test of the shared parser should cover exactly these cases. Finally, I'll include `basekit/utility/Parse.h` and check whether `<sstream>` is still needed.